When the audio device goes away while sound is playing, as when a headset is unplugged or the output stops accepting writes, the BASS layer over SDL needs to cope. The streams should keep draining at the device's pace so a program pushing captured sound at real-time speed never has a push refused. The layer should keep looking for a device and resume playback once one is back. BASS_Free during the outage must return promptly, and BASS_Init while no device exists should fail with BASS_ERROR_DEVICE. Tests covering both a simulated loss and a real one are wanted.

The device tests in this file already drive the layer through SDL's disk driver. They set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE inside a ScopedWorkingDirectory, push sound, then read the 5.1 float recording back with readWholeFile. I now want the same setup to cover a device that disappears. The layer gains a test control for this, declared beside bassHoldPlayback. Its contract is that while set, the layer closes the device, drains the streams at the device's pace itself, and fails every attempt to open one, both the periodic retry every half second and BASS_Init. I can't reuse bassHoldPlayback. It keeps the device open and only stops taking sound, so it never exercises the close and reopen path.

A simulated flag alone would not prove the layer reacts to what SDL itself reports, so I also want a real loss. The disk driver writes to a fixed file name, so I make output.raw a symlink. Pointing it at /dev/full makes the first write fail, and SDL treats that as a lost device. I retarget the link by creating output.link and renaming it over output.raw, so the switch is a single atomic step and the next open writes to after.raw. That means the file I read back holds only what played after the return, which matches the comment in the other test file that the disk driver starts its file anew on reopen. I put both cases in one table and loop over them with SCOPED_TRACE so each check in the first two tests runs for each.

For feeding, a single big push would hide the real risk, which is the queue filling up during the outage. So a small pusher thread sends 480 stereo frames every 10 ms, the way a capture card does. It paces itself with sleep_until on a running deadline so it doesn't drift, and counts refused pushes atomically. It stops in its destructor too, so an early ASSERT can't leave the thread running against a freed stream.

The first test pins two things. No push may be refused across a two-second loss. After the return, a quarter second of output must reach after.raw, which is 48000/4 frames × 6 channels × 4 bytes, within a 10-second deadline. The recording is then scanned for frames whose first two channels are exactly 0.25 and −0.25, the result of pushing 8192 and −8192. At least a fifth of a second of them is required, which shows the tone itself came back and not just silence.

The second test covers shutdown during the outage. After a loss, it waits 700 ms so the layer is past its first reopen attempt, then calls BASS_Free on another thread. The call must finish within five seconds and return TRUE. If the retry loop holds a lock or sleeps without checking for shutdown, it would hang here. A fresh BASS_Init must then succeed, so the layer's state is reset properly.

The third test checks that BASS_Init fails during a simulated loss with BASS_ERROR_DEVICE, then works once the flag is cleared. The new code needs atomic, future, sys/stat for the file-size poll, unistd for symlink and unlink, and cstdio for rename. The layer's mixer and device code has to implement all of this. I still need to look at how it currently handles SDL's device-removed notification and where a retry timer fits.